Fault-injection rules and the fault history live in process-wide globals. A test or window therefore leaks state into the next one unless it remembers to reset it. The line's fault rules and its record should belong to the communication thread that runs the line. The thread should also be told which module table it serves. That keeps tests isolated and keeps ownership clear.

Today `TComThread` is built from pacing alone. It reaches for the global `FaultRules` and the global last-fault mark. That is why the main-window test `fault_injection_shows_its_mark` has to switch `FaultRules` off and clear its rules at the end by hand, and every line test's `TearDown` does the same. Once the thread owns its line, those rules are reached through `thread_.Line().FaultRules()` and the mark through `Line().Faults().LastFaultMark()`. The thread's constructor then takes the module table explicitly: `TComThread{Modules, pacing}`.

In this file the fixture now passes `Modules` to the thread. The manual reset at the end of the fault-injection test can go, because the rules die with the fixture's thread rather than lingering globally. I still need to check that nothing else in this test suite reads the global rules.

Other changes come with this. Every place that builds a thread needs the new argument. Line tests now set `Modules[0].Address` and call `ModulesChanged()` instead of relying on `CommSetup.Address` alone. A test should pin down that a rule fires on one thread's line and leaves no enabled rule behind for the next test.